In the test and benchmark code, every value that describes how to build a throwaway APK is called `spec`. That word already reads as "test specification" in a gtest suite and says nothing about what the value is for: a set of build instructions handed to `BuildApk`. I would like these values to have one consistent name that reads as "what to build", everywhere an `ApkSpec` is declared or passed. That includes the unit tests, the tool test, the benchmark and the APK-building helpers. Behaviour must not change, and the type and its fields keep their names.

Today the local variables and parameters of type `ApkSpec` are all named `spec`. The builder helpers `Manifest`, `WriteSources` and `AddExtras` use that name, as do the small wrappers `Built` and `BuildAndRead`. So do `BuildTestApk`, `BenchOne` and the individual tests that fill in fields like `packageName`, `chineseLabel`, `iconDensities`, `nativeAbis` and `payloadBytes` before calling `BuildApk`. The code works. The trouble is reading it: "spec" sits next to TEST macros and reads like a test specification, not a recipe for an archive.

I'll rename the value consistently and leave the type `ApkSpec` as it is. Renaming the type would ripple into every signature and into `IconEntryName`, and it would buy little. The variable name is what appears on almost every line that matters. The field names stay too, so calls like `IconEntryName(recipe, 240)` and comparisons such as checking `info.packageName` against the built value's `packageName` keep their meaning. This is a mechanical rename inside each function, so there is no behavioural edge to worry about. The one thing I need to check is that the new name doesn't collide with or shadow some other identifier in any of these scopes. That probably doesn't happen, but it still needs a look in each file.

The rename has to cover every file where an `ApkSpec` is named: the badging tests, the icon tests, the tool test, the benchmark, the test-APK helper and the builder itself. Otherwise the naming ends up half-and-half, which is worse than before. I'll also rename the comment-adjacent declaration in the icon-format loop and keep its comment about the same package being replaced each time. The header declaring `BuildApk` and friends may name the parameter too, and it should match. I'll check it.

No new test is needed. The existing tests are the guard here: they build real APKs and assert package, label, launch activity and icon entry. The path-quoting test checks that no marker files appear. All of them should pass unchanged after the rename, and the benchmark should still build.